The emulated drive only serves the FAT volume's root. It cannot step into a D64 image stored there, even though an image carries a 1541's own directory, BAM and sector error bytes. Users want CD to enter an image, listed in the root with type D64, and CD with the left arrow or ".." to leave it. Inside an image, LOAD "$" should give that image's directory. Errors should read as a real 1541's do: read errors 20 to 29, illegal track or sector, and DIR ERROR. Validate should rebuild an image's BAM from its chains, as a 1541 does.

Today the disk interface in this header knows one kind of disk. CbmFileType runs from Del to Dir, and DriveStatus has the READ ERROR code 20 but none of 21 to 24 or 27 to 29, and no 66. Validate is documented as check-only: it reports and never changes anything. The drive holds a single CbmDisk pointer set through disk(), so nothing can switch what is served when a command arrives. The D64 code keeps its own status and file-type enums, so its results cannot reach the drive's status channel without translation.

I want one vocabulary. I am adding the sector error codes a D64 records in its error bytes, 21 to 24 and 27 to 29, with a short comment marking the 20-29 range. I am also adding 66 for a link that leaves the disk, and noting that 71 covers a BAM that disagrees with the chains or a chain that loops. CbmFileType gains D64 after Dir. Del to Rel keep their positions, which match a 1541 directory entry's type numbers, so D64Entry::Type can cast the masked type byte straight to CbmFileType. The type-name table needs "D64" in the matching slot, and the drive's message table needs texts for the new numbers.

For switching disks I prefer a small interface over making the drive know about images or FAT. CbmDiskChanger offers Root(), EnterImage(name, disk&) and LeaveImage(). The drive only sees a changer it does not own, and refuses CD when none is set. EnterImage must keep the current image until the new one mounts, so a failed CD leaves the user where they were, with the mount failure as the status. Neither side may have an open file, so the drive must close its channels first. I give the changer a protected non-virtual destructor so nobody deletes it through this pointer.

Listings now have to carry damage. A D64 directory chain can hit a bad sector partway, and I want LOAD "$" to still deliver what was read and then report the error. So CbmDisk gets a virtual Listing(out, capacity, length) that returns a status. The default writes the $0801 load address and then what RenderCbmListing produces. It returns 0 length and kDriveNoChannel when fewer than 2 bytes fit or nothing renders. An image can override it to stop at the damage. The drive keeps that status on the channel and sets it when the listing is closed. I also revise the Validate comment: the FAT volume is still only checked, while an image's BAM is rebuilt, and damaged counts files left damaged.

Tests should cover several things. CD into an image, then ".." or the left arrow back to the root. A CD to a name that does not mount keeps the old disk. Each new error number gets its message text. The default Listing rejects a capacity below 2 and emits the load address. A damaged image's listing stops early and sets its status on close. The root lists images as type D64.